With many access-point sessions polling on short periods, the session loop spends more CPU and system calls than the work needs. Each poll tends to wake the loop twice, once for the timer and once for the reply. Replies are often read in two pieces because the second half is still being written. Every telnet read costs an extra call that only returns "would block". Rescheduling the same due time keeps growing the due queue. The loop should handle many sessions cheaply, with each reply delayed by no more than about a millisecond.

Right now Run computes the next wake time from the due heap and the drains, rounds the gap up to whole milliseconds, and passes that to epoll_wait as the timeout. When many sessions are due a millisecond or so apart, the loop wakes for a timer, sends a poll, sleeps briefly, wakes for the reply, and then wakes again for the next timer. The reply read at that moment may still be half written. ReadTelnet loops on recv with MSG_DONTWAIT until it gets EAGAIN, so each reply costs one more recv just to learn the socket is empty.

For the wakes, I will not shorten or lengthen the epoll timeout. I will handle the near case directly. When the due time is more than zero and no more than one millisecond away, I sleep_until it and then call epoll_wait with a zero timeout. One wake-up then covers both the due work and whatever replies came in meanwhile. A reply can wait at most that long, and the comment at the constant should say so. Gaps of zero or less, and gaps above the threshold, keep the old ceil-and-clamp path, which still clamps to between 0 and 60000 ms. The signal.h include looks unused; I will drop it and make sure it still builds. Adding a plain sleep means the thread will not react to eventfd wakeups during that window. A millisecond seems acceptable, but I need to keep it bounded by the constant.

For the extra recv: if a read returns fewer bytes than the buffer holds, the socket was emptied, so I break out of the loop and let epoll report more. A full buffer still loops. EOF and errors are handled as before.

Schedule pushes a new Due entry with a bumped seq every time it computes a due time, even when that time has not changed. Most events leave the next poll where it was, so the heap fills with stale entries that Run pops and discards by seq. I will store the time of the session's live heap entry as dueAt, with min meaning none. Schedule returns early if the new time equals dueAt, and Run resets dueAt to min before calling OnDue, so that a due-but-unchanged time can be pushed again. Since seq does not bump on the skip, the existing entry stays valid. One edge case: dueAt must be cleared whenever the entry is consumed. Otherwise a session whose entry was popped could never be rescheduled at that same time. I will check any other path that pops or invalidates entries.

Smaller costs come along as well. Apply and EmitAction copy each SessionAction, text included, into the event. I will take the actions by value and move them out. In the State case I must read state and end before moving the action. The header declarations change to match. m_sessions and the poller's m_aps become unordered_map, because only lookup by id matters. I still need to confirm that nothing iterates them expecting id order. In the poller, the host:port string is built on every event; making it a lambda builds it only when a log line uses it.

Tests should check four things. Two sessions due within a millisecond are handled, with their replies, in a single pass. A reply arriving in two writes is parsed whole. Rescheduling to an unchanged time does not grow the due heap, yet a session still gets polled again after its entry fires. A reply smaller than the buffer, followed by more data, is still fully read through the next epoll event.